Filling level 0 of the pyramid from the host's input buffer should put each pixel where the host says the buffer lies. Today the band fill assumes the buffer begins at the band's own top-left corner instead of reading the host's input rectangle. That rectangle is offset by the filter rectangle's origin at the host's input rate. When the two differ, pixels can land in the wrong place and corrupt the pyramid. Whether the buffer covers one tile or a band crossing several, each level-0 tile it touches should receive exactly its part, and nothing outside the buffer should change.

Today `CopyInBandToLevel0` does the copy in one of two ways. Off the main thread it calls `CopyInRectPartToLevel0` with the band's top-left as the buffer's origin. On the main thread it hands the band to the task engine, split into bands of rows or into squares depending on `kRowBandsFrom`. `DoStandardTasks` then calls the same function with the job rect's corner as origin. Both paths take the origin from the band and never from the host. `CopyInRectToTile`, used elsewhere, goes through `CopyHostChunkToTile`, which probably assumes a buffer of exactly the tile's rectangle. So there are two copy routines with two different ideas of where the buffer sits.

My fix is to make `CurrentInputChunk` return the level-0 pixel of the buffer's first pixel. That is the input rectangle's corner less `GetFloatCoord()` divided by the input rate, with the rate taken from `gFilterRecord->inputRate` and clamped to at least 1. The function then also needs `gFilterRecord` and returns false without it. `CopyInRectToTile` then copies only the overlap of that placed buffer with its tile, using `originY`, `rows` and `ColumnsInLevel`, and returns early when there is no overlap. One routine serves both a tile-sized buffer and a band. That lets me delete `CopyInRectPartToLevel0` instead of fixing its origin in two places.

To split the work, I make each task a tile rather than a strip of the band. The job rect's rows become tile indices, first to last + 1, run with `kPartitionRows`, and `DoStandardTasks` loops over those rows calling `CopyInRectToTile`. Each thread then owns whole tiles, so no two threads write the same tile, and the row-band versus square choice goes away. Computing first and last from the band's corners gives a contiguous run in tile order. When the band spans several tile rows, that run includes tiles beside the band, but the early return makes those harmless. I clamp last to `lastTile[0]` and `tileCount - 1`, return early for an empty band or an empty run, and the off-main path simply loops the same tiles. The header comment needs updating, and any other callers of the removed function still need a look.

The test should set up a filter record with a nonzero `floatCoord`, an input rate of 2, and an input rectangle offset accordingly. It should give the rows padded `rowBytes` and use a band that crosses four tiles. After filling every tile, each pixel inside the band must match its buffer sample, and every pixel outside must keep its painted value.